The sources do not match the project's formatter output. The trailing comments on the Bitmap fields in the header sit in a column wider than the formatter produces. Test helpers and parser code also have line breaks that the formatter would lay out differently. Running the formatter on an untouched checkout therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In the Bitmap struct, the trailing comments on imageData, jpegTables, alphaData, deblocking, losslessFormat, width/height and colorTableSize are padded one or two columns further right than needed. Comment alignment only needs to clear the longest declaration in the run, which is the jpegTables span member. I will pull those comments left so they line up one space after that declaration. This changes whitespace only. The member types, default values such as the maxPixels limit of 8192 * 8192, and the comment wording all stay exactly as they are.

This is a project-wide formatter pass, so the same treatment goes to the other files. One-line inline helpers in the test support header become braced multi-line bodies. Long lambda and function parameter lists get re-wrapped, and short argument lists in the tests get packed together. I am not editing the formatter config here; I am only bringing the code in line with it. No new test is needed, since nothing semantic moves. The check is that the existing tests still pass and that a second formatter run reports nothing left to change.